Chapter files made from web pages still contain lines that are only site navigation. These are menus or sidebar lists of other books run together on one line, for example "热门小说 别的书一别的书二". They are not story text. They should be dropped from the chapter text, and real story sentences that happen to mention a link's text must stay.

Today chapterText splits the reader's text into trimmed lines and drops three kinds: empty lines, lines isClutterLine flags, and lines whose simplified form equals a page heading. A sidebar list passes all three checks. Its link texts run together into one line, sometimes led by a heading like "热门小说", so it matches no heading exactly and no clutter pattern. I could add more clutter patterns, but the page already tells us which texts are links. So I collect the texts from serial::pageLinks. A line is dropped when removing those texts, and the headings, leaves no letter or digit. Only spaces and stops may be left, and at least one real link must have been removed.

The order of removal matters. "别的" removed first would break "别的书一", so I sort longest first and dedupe. Dedupe only after the sort, since std::unique needs neighbours to match. Texts shorter than two characters are skipped, so a link "他" cannot wipe out letters in prose. Tests should pin four cases: heading plus links goes; "首页 · 别的书二" goes; a bare heading alone, with no link, is not counted; and a sentence with a link text inside it stays.